The `orvalix-cli run` command runs a data folder and prints a summary, but it cannot say whether the equipment behaved as it should. A CI server or test rig gets exit 0 for any clean stop, even one where nothing was received or a step never sent. I want assertions on frame counts per environment that are judged at the end. I also want a way to end the run early once given conditions hold, a coverage listing of what fired and what never did, and optional JSON and JUnit XML reports. A failed expectation should produce its own exit status.

Today `runFolder` takes the folder, the service options, an optional duration and a quiet flag. It opens the session, starts it, and pumps with `pumpUntilEnd` until Ctrl-C, the deadline, or a failed standard output stops the service. It prints "Stopped." or the error line, then `sink.printSummary()`, and returns 0 or 1 depending on whether the sink saw a service error or the standard output failed. Nothing judges the traffic itself, so a rig cannot tell a working device from a silent one except by parsing the text.

The inputs are growing: expect texts, until texts, a report path and a junit path come on top of the existing four. So I'll bundle everything the command line asks for into one `RunRequest` struct instead of widening `runFolder`'s signature again. Parsing the expressions needs the opened session, because `ENV` and condition and step names only mean something against the loaded folder. That means `parseRunExpectations` has to run after `session.open` and before `session.start`. A bad expression then comes back as a usage error (status 2) before any port is opened. The parser, the report collection, the text printers and the JSON/JUnit writers live in other headers, and I still need to check that their behaviour matches what I describe in the help text.

For `--until` I considered a separate watcher thread, but the pump loop already owns stopping. I'll have `pumpUntilEnd` ask `untilsHold` on each pass and treat it like any other stop request: `session.stop()`, then let the last tick drain. The loop otherwise sleeps until the next 333 ms tick or the deadline. Counts move once per service cycle, so I'll cap the wait at 20 ms while any until is present; without untils the timing stays as it is. The function returns a `StopReason`, so the closing line can say "Stopped: every --until holds." rather than plain "Stopped." An until that never held has to count as a failed expectation. Probably `collectRunReport` judges untils as well, which I should confirm.

Status ordering matters. A service error stays 1. Otherwise 0 if `report.allPassed()` and 3 if not. A failed standard output forces 1 after that. A report file that cannot be written also forces 1. The report records start and end as UTC ISO times, the elapsed steady-clock seconds, and the final exit status. So it has to be filled in after the output check but before serialising. The end time and seconds are taken after the coverage and verdict printing, which is acceptable.

Report paths should fail early rather than after a long run. In `runRunCommand` I'll probe each file by opening it for truncating write. If the open fails I report a usage error naming the option, adding the errno message when there is one. The probe does truncate an existing file before the run, which is the price of catching the problem up front. When the option is repeated, the last value wins. At the end, `writeReportFile` writes in binary mode and flushes, and if the stream is bad it says which file it could not write.

The help text needs the new options, the expression grammar and the operators, a note that `--for` stays the time limit, a description of the coverage section, and exit status 3. Tests should pin down several things: exit 3 when an `--expect` fails and 0 when all hold; an early stop with the "every --until holds" line; an until that never holds fails when `--for` expires; an unknown environment or bad operator gives status 2 before the start; an unwritable `--report` path is rejected before running; and the JSON and JUnit files carry the right exit status.